The property dialog talks to VBMP3.dll directly. It fills raw tag records, decodes fixed-width ANSI fields itself, tests the library's result bits, and walks genre numbers 0 to 255 to build its list. The same work is probably repeated wherever else the program reads or writes tags, so the success test, the field decoding and the genre walk can each drift apart from one copy to another. I want the dialog to get tags, stream info, genres and error numbers as wide text from one shared way of using the library. What it shows and does should not change.

Right now the dialog holds all the library plumbing itself. LoadFileInfo zeroes a TagRecord, a StreamInfoRecord and a TagTextsRecord, turns the path into an ANSI library path, calls getFileInfo2, and decides success with its own Succeeded helper, which checks the low 16 bits. It then reads each field with win::ReadAnsiField and builds the ID3v2 version from the texts' eighth field with strnlen capped at 128. FillGenres reuses one TagRecord for every genre number from 0 through 255 and skips the empty names. WriteTag fills ANSI fields with FillAnsiField and calls setTagInfo. LastErrorNumber guards against the library's error function being missing.

None of this belongs to the dialog. The success rule, the cut at the first NUL within the field width, and the choice of code page (ANSI for the tag record, UTF-8 for the ID3v2 texts) are facts about the library. A shared tag-access module now gives me ReadFileTagsReporting, WriteId3v1Tag, LibraryGenres and Vbmp3LastErrorNumber, and the decoding lives in Id3v1Texts and Id3v2Texts, so I am moving the dialog onto those. I could have kept LibraryPath in LoadFileInfo and called ReadFileTags, but that returns nothing on failure. The dialog needs more than that in two ways. It shows a different warning for an unreachable path than for a library failure. It also shows whatever the library filled even when the read failed, since a file that is not audio may still have a tag and a size. The reporting variant keeps the outcome and the partial FileTags together, so the dialog switches on kUnreachablePath and kLibraryFailed and always fills its fields from reading.tags.id3v1. The version string comes from reading.tags.id3v2Version, already wide, so the dialog no longer needs strnlen, and cstring gives way to cwchar.

WriteTag keeps its own LibraryPath call. It needs the "unreachable path" branch before any write, and WriteId3v1Tag takes the library path, not the wide one. The text fields go into a TagTexts, and the genre number stays separate as genreNumber. WriteId3v1Tag ignores the genre name, which is what I want, because the combo stores each genre's real number as item data. As before, CB_ERR maps to -1, meaning no genre chosen. The retry loop and both error messages stay the same apart from getting their number from Vbmp3LastErrorNumber, which still returns 0 when there is no library.

For FillGenres, LibraryGenres returns genres in ascending number and skips unnamed numbers, so the gaps the old loop handled by skipping are still handled. The item data stays each genre's own number, not its combo index. I need to confirm that LibraryGenres asks the library the same way the old loop did, reusing one record across calls, because the old comment said the library expects exactly that.

In the edge cases, fields that fill their full width with no NUL must not read into the next field. A full Year followed by Comment is the classic case. Empty fields must come back as empty strings. With an unreachable path the library is never asked, so tags stay empty and the fields are cleared, as before when the zeroed records were decoded.

The tag-texts tests already fix each field's source, the cut at the first NUL, the width bound for both record kinds, and an empty version. The dialog tests now use the shared Vbmp3Environment, memory rename list and UI driver. They should still check that a fixture file loads its title into the dialog, that a write lands on disk as TitleOnDisk expects, and that the genre combo offers named genres whose item data matches their numbers.